The platform timer tests check that nothing ticks by sleeping for a fixed stretch with QTest::qWait(20) or qWait(30) and then counting ticks. That only shows the clock moved, not that the event loop actually let pending timers fire. Under load the check may prove nothing. "No tick happened" should be asserted only after timers have really had their chance to run.

Today timerWithIntervalZeroNeverTicks and timerTicksWhileEnabled wait 30 or 20 ms and then expect the tick count to be unchanged. A wall-clock sleep does not say how many timer rounds the event loop processed. A busy machine could starve the loop, and the test would still pass without ever exercising the timer. I want a shared helper in support/event_loop.h, letTimersRun(n). It runs the loop until n timer rounds have been given the chance to fire and returns whether that happened. Because it returns a result, I wrap it in QVERIFY so a wait that fails shows up instead of passing quietly.

I size n to roughly match the old waits against the 5 ms interval used here: 6 where there was 30 ms and 4 where there was 20 ms. The start-lock test has the same pattern, so I change it too. The positive checks stay on QTRY_VERIFY, since they already poll until ticks appear.